Settings files can only be read and written through static methods on DeviceSession. Any tool that just needs to save or load a settings JSON file has to pull in the entire session class. This includes the fuzz seed generator, the tests and the LidarTQ wrapper. Settings-file I/O should be usable without depending on the session.

Today the seed generator writes the default sensor settings with TQZ::DeviceSession::json_write_to_file. That means it has to include session/device_session.hpp only to get a file-writing helper. The function itself never touches a session; it is static and only serialises JSON to a path. Other users are in the same position: the JSON file tests and LidarTQ::json_read_from_file and json_write_to_file. The fuzz reply target is moving off DeviceSession onto two CommandLinks of its own. So the session is being split into smaller pieces, and the file I/O belongs in its own header, session/settings_file.hpp, as free functions write_settings_file and read_settings_file.

Here I only swap the include and the call. The path and settings arguments stay the same. The other call sites, including the tests, need the same rename.

The tests should keep pinning down the current behaviour:
- a read of a missing file or a directory fails silently and leaves the output untouched;
- broken JSON prints "json parse error";
- an unwritable value prints "json type error" and leaves the existing file alone;
- a write into a directory that does not exist fails.